Wall detection for collision meshes needs to decide steepness from how far a face's normal leans off vertical, whichever direction it faces. An overhang or the underside of a ramp, whose normal points slightly downward, should become a barrier exactly as an upward-sloping face of the same steepness does. Shallow faces in either direction should not. The 0.1 limit on the normal's vertical component should apply to its magnitude. I want a test that covers faces just inside and just outside that limit, leaning both ways, so that steepness classification around overhangs cannot regress without notice.

The existing `BarrierTest` cases check that steep triangles become segments and that each mesh gets one record. None of them says what happens when a face leans downward. If the steepness check in `GenerateMeshBarriers` compares the normal's z against 0.1 with its sign, then every downward face passes, however flat it is. That is probably the gap. The wanted rule is |nz| < 0.1, so I want a test that fails unless the magnitude is used, and I will check the production comparison against it.

I'll build one collision model with eight triangles, spaced 2 apart in model x, each about 3 high. Each has P0 = (x, -3nz, 3c), P1 = (x+1, 0, 0) and P2 = (x, 0, 0), with c = sqrt(1 - nz²). Then (P0 - P2) × (P1 - P2) comes out as 3·(0, c, nz), so the unit normal's z is exactly the nz I choose. I pick ±0.05 and ±0.09 inside the limit, and ±0.11 and ±0.45 outside it. I set `Config::Options.ShowCollisions` to true so the model keeps its planes. That lets me first assert each plane's `normal[2]` to within 1e-6. This guards the construction itself, so a broken fixture can't make the barrier assertions pass by accident. Looping over the array needs std::size, which means adding <iterator>.

The assertions should pin down three things. There is exactly one record in `CollisionMeshRecords`. It holds exactly four segments, which rules out both the ±0.11 pair and the -0.45 overhang. Each segment's `bottom[2]` equals 10 + 2i, which ties every segment to the right triangle in order. The offset of 10 reflects how model x maps into the segment coordinates in this fixture. I'll check that mapping against `MakeCollisionModel` before relying on it. Segment order following triangle order is also an assumption worth confirming.